The colours are supposed to come from one program-wide style sheet. A widget that sets its own style sheet overrides it quietly, and the colours drift apart again. I want a test that fails as soon as any widget in the program windows carries a sheet of its own.

TestSkin already checks sheet rules, skinned standard dialogs, font substitution and whether texts fit their boxes. Nothing stops a widget in MainForm, AboutForm, SettingForm or SizeForm from setting its own sheet, though. Such a sheet wins over the global one without anyone noticing. The other change in this work has FlatButton paint its own dotted focus frame in paintEvent, probably so that the keyboard focus needs no per-widget styling. Some widget may still set a local sheet, and that needs a look, because this test would catch it.

The test builds a ProgramWindows the same way the other tests do, with m_programDir. For each of the four windows it collects findChildren<QWidget *>() plus the window itself, since the top level could hold a sheet too. It then checks that styleSheet() is empty and reports the objectName when it is not. I chose an empty-sheet rule over comparing colours because it is simple and catches the override itself, wherever it comes from.